On the main window, the drop-down lists a user picks from do not open where people naturally click them. These are the side panel's account, order-type, amount-preset and cash/credit lists, and the toolbar's split-sell time and least-profit lists. Clicking the body of the list, on its face, does nothing; only the small arrow opens the choices. Users expect a read-only list to drop down wherever they click on it, and the current behaviour makes the panel feel broken. Clicking anywhere on such a list should open its choices, and Escape should close them again.

The lists in question are read-only wxComboBox controls: the panel ones with ids 2121, 2117, 2118 and 2115, and the toolbar ones with ids 695 and 1230. As they stand, a press on the text area of a read-only combo probably goes to the entry part and never reaches the code that pops the list. Only the arrow button opens it. A user who clicks the face sees nothing happen. I need to check how these controls are created and whether a style or event handler already covers this, then make the face click open the popup the same way the arrow does. That is the part outside this test file.

I want the fix to be pinned by a road test that behaves like a user, not by calling Popup() or poking the control's internals. The existing HostChromeRoad file already drives a real host through RoadHost, and the road helpers offer a real click on a window's face, a key press, and a check for whether a popup menu is open. So I add a new case, AListOpensWhenItsFaceIsClicked, next to the status-bar one. It prepares a quote, starts the host and logs in. Then for each id it finds the combo with windows::FindById, clicks it through hands::ClickWindow, and waits for hands::PopupMenuOpen(). It presses Escape and waits for the popup to close, so one list's popup cannot bleed into the next.

There are edge cases. Some of these controls may not exist, may be editable rather than read-only, or may sit off screen in a given layout. Clicking an unreachable window would test nothing, so the loop skips any list that is null, lacks wxCB_READONLY, or fails hands::Reachable. A list can also still be empty or disabled right after log-in, since the account list probably fills asynchronously, so I wait for GetCount() > 0 and IsEnabled() before clicking.

Skipping lists carries a risk: the test could pass while checking nothing. So I count the lists actually exercised and require at least two. The test closes the host with CloseWithYes, as the existing test does. For the includes, I need wx/combobox.h plus the Hands and RoadWindows headers, and I add a hands namespace alias to keep the calls short.